When the settings file is saved to a path whose folder cannot be made, for example because a plain file stands where a folder on the way should be, the save fails with a message about the write. It should instead name the part of the path that is no folder, or give the system's reason. Separately, looking up the desktop folder needlessly raises an error whose message talks about another system's call.

Right now `TIniDatei::speichere` calls `QDir().mkpath` on the file's folder and ignores the result. So when a file blocks the path, the atomic write is what fails, and the user sees that write's reason. That hides the real cause. `ordnerFehlerGrund` already finds the first part of the path that is no folder, or the system's reason for the first folder it cannot make. But it sits in an anonymous namespace next to `legeOrdnerAn`. I take it out and declare it in the header. The header comment will say it is meant to be called after `mkpath` failed and that it returns an empty reason if the folder could be made after all. Then `speichere` calls it only when `mkpath` fails. If it gives a text, that becomes the save's error. If the text is empty, the write still runs as before. A full disk while making folders still sets `platteVoll`, through the same `TSchreibFehler`.

The test puts a file named "keinOrdner" in a temporary folder and saves to "keinOrdner/unten/tarnisel.ini". It checks three things: the save fails, the message is "%1 ist kein Ordner." with the native path, and `platteVoll()` is false.

`holeSpezialordner` only wraps `QStandardPaths::writableLocation` and throws `EFehler` with a Windows-flavoured message, and `desktopOderHeimordner` just swallows that. I call `writableLocation` directly and drop the function, its declaration and the `uFehler.h` include. An empty result already falls back to the home folder through `ordnerVorhanden`. The desktop test switches to `desktopOderHeimordner`.